The function that lists which files a sync would send stops at any ignored directory. The watcher, by contrast, still walks an ignored directory when an exception or a kept Dockerfile reaches below it. So the two disagree, and files the sync should send get left out. The listing should decide which directories to walk the same way the watcher does.

Right now the watcher class has a private helper, skippedDir. It treats a directory as skipped only when matcher_.ignored is true and matcher_.mayKeepBelow is false, and both the watch-adding walk and the second walk use it. forEachSendableFile, though, calls m.ignored on directories and prunes every ignored directory outright. Anything that an exception re-includes below such a directory is never listed.

Rather than copy the rule into forEachSendableFile, I'm moving it onto Matcher as skipsDir, next to mayKeepBelow, and deleting the private helper. Both walks in the watcher call matcher_.skipsDir, and forEachSendableFile calls it too. That gives one definition that cannot drift. In forEachSendableFile, a directory is now never sent itself: it is pruned only when skipsDir holds. Files are still checked with ignored. A test should ignore a directory, re-include one file inside it through an exception, and check that the listing reports that file. It should also check that a plainly ignored directory is still not walked.